The VST2 wrapper caps the host's announced block size with a private limit of 2^20 frames, while other formats, VST3 among them, have their own handling of the same cap. The cap should follow the one project-wide maximum block size. There should also be a test that pins down how VST2 behaves above that limit.

At present IPlugVST2::Dispatch handles effSetBlockSize by clamping the host value with std::min against a file-local kMaxBlockSize of 1 << 20. It then narrows the result to int and resets the plug-in with it. The VST3 path seems to stop at the same 2^20 frames, going by its test expecting "reset 48000 1048576". It probably gets there through the shared MAX_BLOCK_SIZE. I plan to delete the local constant and clamp against MAX_BLOCK_SIZE, so the VST2 limit cannot drift from the shared one. I still need to check that MAX_BLOCK_SIZE really equals 1 << 20 and that it is visible in this file.

The test should send effOpen and set the sample rate to 48000, then clear the log. After that it sends block sizes just above the limit, (1 << 20) + 1, and far above it, 1 << 40. The second value only fits because VstIntPtr is 64-bit. It shows that the clamp happens before the narrowing to int. For both sizes the log should contain exactly "reset 48000 1048576".